The holding forms tests check view mode only for the holding form. They open Updatehoz for viewing, confirm its fields are locked, press OK and see that nothing is stored. The farm form, Updateferma, gets no such check. Opening a farm for viewing could therefore leave its number, holding or name editable, or OK could write the record, and no test would catch it. I want the view-mode guarantee pinned for both forms: every field is read-only, the status reads "View Record", OK closes the window with a cancelled response, and neither the holdings nor the farms table changes.

The existing test adds holding 3 and opens Updatehoz in View mode with a fetch of HOZ_K1. It expects status 2 to read "View Record" and checks that ?HOZ:IDHOZ and ?HOZ:NAME are read-only. It then presses ?OK, expects the window to close with rt::response::Cancelled, and checks the holdings lines. Updateferma follows the same view path but has no coverage. Its locked set is larger: ?FER:IDFERM, ?FER:IDHOZ, the looked-up ?HOZ:NAME, and ?FER:NAME.

A second, near-copy test would duplicate the whole sequence. I would rather fold both forms into one table of cases, each holding the form name, the procedure, a fetch lambda and the controls that must be locked. The loop runs the same steps for each case. This matches the table style the group book view test uses for Updateanimvid and UpdatePol. Because one loop drives both forms, I add an explicit expectWindow(c.form) before the status check, so a wrong window is caught rather than only inferred from the status text. Each read-only expectation streams the form name and control into its message, so a failure points at the right one. The farm case fetches by FER_K3, filling both FER->IDHOZ and FER->IDFERM, so the record depends on the key fields being primed. The test gets a new name that covers both forms.

The data are holding 3 "Заречное" plus farm 3/4 "Луговая" from addFarm. At the end the test checks that holdings still read "3 Заречное 0" and that farms read "3 4 Луговая". This proves that OK in view mode stored nothing in either table, even though the farm form also shows the holding's name. Running the cases in sequence also checks that one form's close leaves no state that breaks opening the next.